The securities holding exposes two virtual methods, one for marking tax years and one for appending a cash-flow entry, that exist only so the tests can subclass it and record the calls. The tests therefore check what the holding hands to its base class, not what ends up in the assessments or in the cash-flow list. I want those hooks gone and the tests to check the real outcomes. They should also cover commit versus rollback, depots and changes of depot owner, dollar holdings, and the contract-end follow-up for a savings plan.

Today LuPersWertpapier declares `MarkYears` and `AddLQ` as protected virtuals. The tests derive a RecordingHolding from it. That class logs every (person, first year, last year) triple and every (date text, amount) pair and then forwards the call to the base. MarkTaxYear, MarkTaxYears and GenerateSavingsRows all go through `MarkYears`, which only calls MarkTaxYearRange. The virtual is a seam for the tests and does no work of its own. Because of it, a test passes as long as the right arguments reach MarkTaxYearRange, even if the base marks nothing, marks at the wrong time, or fills the cash-flow list with other values than the ones handed over.

I will drop both virtuals. The three call sites will call MarkTaxYearRange directly, and `AddLQ` becomes a private, non-virtual helper that appends to the list and adds to its sum. The tests then check the database. The fixture clears LuEStVeranlagung and turns on PrmEstAutoGen, so marking actually writes rows. A shared test header, also used by the loan tests, will provide ReadMarkedYears, UnmarkAssessments, a Years helper that expands ranges, and ReadFlows over the cash-flow table. I could keep the subclass and add database checks next to it, but then the seam stays in production code for nothing, and there would be two sources of truth in the tests.

One consequence is that marked years become a set of (person, year) pairs instead of an ordered list of calls. The post-then-delete case, which used to record 2024 and then 2022, now reads as {10,2022},{10,2024}. Between steps the tests have to clear the marks in the table instead of clearing a vector. Checks such as "opening again on the same day marks nothing" need the marks cleared first, or they would see the earlier generation's marks. For flows, the tests read the list from GetLQTable or from the table returned by GetLQList. That confirms the entry is the amount plus the tax amount (37 on 02.04.2024) and that a USD holding lists 100 as 80 euros.

Reading the database lets the tests pin down behaviour the recorder never could. Inside the holding's transaction, a posted row marks nothing until Commit, and then marks 2023. After a Rollback, nothing is marked, not even by the next empty transaction, and only the one committed row remains.

Depots get their own test. MarkTaxYears(0) marks every holding's years for the depot owner. MarkTaxYears(20) marks them for another person, and afterwards a holding marks for its own person again, so the override must not leak. Changing the depot owner marks the years for both the former and the new owner. Deleting a holding marks its years, here 2021 to 2022 for the new owner 20, before its rows go. A depot with no holdings marks nothing, whether it is asked directly or its owner changes.

The contract-end follow-up needs a test too. A plan with an end date should produce a LuBenutzerWVL row that reminds ten days before the end and carries the expected text. Clearing the end afterwards should remove that reminder. The capital-income test only needs a plain LuPersWertpapier in place of the recorder. Whether the base really defers marks until commit and handles the owner change as described still needs checking against its code. These tests will show it either way.